A database that already carries the program's version can still hold an older procedure body. One example is UPDATE_MRU_ITEMS as the base schema defines it, without its own autonomous transaction. The start only runs schema updates based on the stored version, so that stale body is never replaced, and the recent-texts procedure keeps its old behaviour. Every database that ends a start at the program's version should hold the current procedure bodies. Databases that end at any other version should be left as they are. The startup tests should prove both outcomes.

The StartupVersion test is parameterised over stored versions. Before opening Tdm it damages the database in two ways: it drops GET_DEAL_INVOICE_INFO and revokes SYSDBA's rights on COUNTRIES. After the start it checks that the procedure comes back only when `c.updates` is set, and that the five rights are always there again. Nothing in it covers a procedure whose body is out of date in a database that is otherwise at the current version. That is the gap. The version decides whether the update scripts run, and a body written by an older program slips through. The start work beside this change probably runs the current scripts on every start. It likely skips a script when the stored RDB$PROCEDURE_SOURCE already matches the text after AS, so that an unchanged procedure is not recompiled each time.

I want the test to plant a real older body rather than a hand-written one. I take it from the base schema. I read `base/03_procedures.sql` through `schema::ScriptText`, split it with `db::splitScript`, and pick the statement that contains "PROCEDURE UPDATE_MRU_ITEMS". Because the body comes from the base schema, it stays in step with that script if the script ever changes. An empty result must fail loudly, because an empty body would make the rest of the test meaningless. So I add an ASSERT_FALSE on it before executing the body.

Before the start I assert that no UPDATE_MRU_ITEMS source contains 'IN AUTONOMOUS TRANSACTION'. If the base body already had that text, the later check would pass without anything being replaced. After the start the same count has to be 1 when `c.after` is "30079" and 0 otherwise. The second half pins down the edge cases. A database the start does not bring to the program's version must keep the old body untouched. This covers a database that is newer than the program or one whose update is refused.

The test needs the headers for the schema scripts and the script splitter. The existing checks stay as they are, including the per-case GET_DEAL_INVOICE_INFO expectation and the five rights on COUNTRIES. The new query is built once as a string so that the precondition and the outcome check compare exactly the same thing.